The sources don't match the project's formatting style. Some lines run past the column limit, some functions are squeezed onto one line, and some trailing comments are aligned further right than the formatter would put them. Running the formatter over the tree gives a noisy reformat, and real edits get lost among unrelated whitespace churn. The code should be brought in line with the formatter's output so that later checks and reviews only show meaningful differences. Behaviour and output must stay exactly the same. In particular, the encoded WAV bytes must not change.

In the WAV encoder, putId is a one-line function body. The formatter's configuration probably doesn't allow short functions on a single line, so it wants the body on its own line. The put32 calls that write the smpl chunk carry trailing comments: manufacturer, product, sample period in ns, MIDI unity note, loop count, end frame inclusive, and so on. Those comments are padded to a column wider than the formatter computes from the longest statement, which is the sample-period cast. The other files have the same kind of drift. Lines exceed the column limit in the canvas blur, the font face setup, setRgba, and several test expectations. Short helpers like texturePath and luminance are also written on one line.

I'll just run the project's formatter and keep its output. I won't hand-pick a different alignment or change the configuration to fit the existing code, because the point is that the formatter becomes the single source of truth. That means not touching any logic. The smpl chunk fields stay in the same order: frames - 1 as the inclusive end frame, the sample period derived from rate, and 60 as the unity note. The loop condition and the return are unchanged too.

No new tests are needed, since nothing behavioural changes. The existing test comparing regenerated effect sounds with the files byte for byte already guards encodeWav, and the music and texture tests cover the other touched code. They should all still pass unchanged. The one thing to check afterwards is that running the formatter again produces no further edits.